Every editor in the project marks unsaved changes by setting a public flag on the shared state directly. Some bookkeeping needs to happen each time the project becomes dirty, and the editors cannot do that as long as each one writes the bare flag. Every edit path should go through one place.

Right now KeyMoveController::move and swapLumiqKey set state_.projectModified = true themselves after redrawing. So do about twenty other controllers and forms: timings, macros, themes, rooms, polling, swipe actions, address lists, plan loading and others. Because the write happens in so many places, I have no single spot where being marked modified can carry extra work. I'm making the state own the transition with a markModified() method, and every write site calls that instead of assigning the flag. Reads of projectModified can probably stay as they are, but I still need to check that.

I'm keeping each edit's own logic as it is. Guards such as "only if the value actually changed" stay in the callers, and the outcome flags (done, modified, canvasChanged) are still set right next to the call. The controllers' own markModified wrappers and the onProjectModified callbacks also stay. I need to grep for any remaining direct assignment to the flag. A test should check that a key move and a key swap leave the state marked modified, the same as before.